The copy-run tests and the fault tests each carry their own harness for a backup run. Both set the exe folder for the log, read Error.log back as lines and check that the window went back to idle, but they do it in two slightly different ways. I want one shared harness for both suites, so a fix or a new check has to be made in only one place.

Today `RunHarness` in this file has three pieces. Its constructor points `SystemSeams::SetExeFolder` at its `TempFolder` and sets the button caption to the Stop text. `LogLines` splits Error.log. `ExpectIdle` checks panels 1 and 3, the gauge and the Run button with `EXPECT_EQ` and `EXPECT_FALSE`. `FaultRun` repeats almost all of this. It can own a temporary folder or borrow a given one, adding the trailing "/" if missing. Its `Run` resets the exe folder before `RunBackup`, and its `Idle` returns a bare bool. I am folding these into a single `RunHarness` declared in the header, with both constructors, `Run`, `LogLines` and an `Idle` that returns `testing::AssertionResult`. Callers then write `EXPECT_TRUE(run.Idle())`, and a failure can still say which part was not idle. The method bodies leave both .cpp files, along with includes they no longer need.

`exeFolder` becomes a plain string with a trailing "/". Tests that used `/` on it have to use `+` instead, and those that used `.path()` pass it as it is. One case is the test that points a second harness at the first one's frozen folder. Whether the merged constructor still sets the Stop caption, as this one does today, needs a look. The existing failure tests should pass unchanged in meaning.